A bout cannot be paused today. A player who has to step away mid-game has no way to hold it, and the world keeps running. Pressing P during a bout, practice or the hidden part played here should freeze the game and show "Paused" on screen. P again should resume exactly where it stopped, as if no time had passed. Escape during a pause should still go back to the menu. The menu and the computer's demo should not pause. An instant replay of a paused bout should play without the pause and arrive at the same decided world.

Right now `run_tick` applies the tick's input, records each delivered event, and passes it to `instant_replay_log_event` stamped with `Loop.TicksRun + 1`. It then always steps the world, through either `instant_replay_tick` or `game_tick`. After that it hands `Loop.TicksRun` to `instant_replay_after_live_tick`. The loop has no state in which the world stays still while ticks keep counting.

I want the pause to live in the loop, not in `game_tick`. That way the world hash stays identical across paused ticks and the game logic is untouched. I will read P's `KeyPressed` bit and clear it on every tick, so a P pressed in the menu or during a replay cannot be held over and trigger a pause later. Pausing requires `game_pausable`, which excludes the menu and the demo, and requires that no instant replay is playing. On entering the pause I stop sound effects and mark the text queue. While paused, each drawing tick sets `FramePending` so the frame is still shown, and the windowed loop queues "Paused" after rewinding to the mark, so the text appears once rather than piling up. P or `EscapeRequested` ends the pause. I leave Escape unconsumed so `game_tick` handles it as before and returns to the menu.

Paused ticks still add to `TicksRun`, so the recording's tick numbering stays continuous and the full recording still replays. I add a `TicksPaused` counter. The instant replay works on world ticks, so events go to it at `tick - TicksPaused`, and `after_live_tick` receives `TicksRun - TicksPaused`. A key pressed or released during the pause therefore counts for the first tick after the pause ends. On a paused tick I call `flush_recording` and return early. The network session cannot pause without stalling both players, so it should swallow P and show a message instead.

Tests should check the following. A bout paused at tick 300 for 50 ticks keeps its hash throughout, sets `FramePending`, shows "Paused" exactly once, counts 350 ticks run and 50 paused, and after resuming matches a world that ran 301 plain ticks. Only bout, practice and hidden pause; menu and demo do not. Escape leaves the pause and reaches the menu. The instant replay of a paused bout reaches the same decided world, with the pause's length left out of its count.